The comments above the calibration test files and their tests restate details the tests already assert: exact byte and line counts, number formats, which statistics the checker file rates. Such comments drift out of date whenever an assertion changes. The header and test comments should become short statements of what each test is about and leave the exact values to the test bodies.

At the top of the report test file, the header says it covers Base64 of the raw data, the log report with its number formats, and the checker file with its name. The raw-data test's comment gives "288 bytes in six lines of 64 characters" for three samples. The solution test's comment lists the comparison of all samples, the raw data, statistics, parameters, t values, no deviation of fixed joints, and the checker file rating RMSE, largest trafo error and sample count. Each of these facts already lives in an assertion. Kept in the comment too, it becomes a second copy that nobody checks. I want the comments to name only the subject, and to keep a detail only where the test name doesn't carry it. So the header becomes "raw data, the log report and the checker file". The raw-data comment keeps the column-by-column order and the 64-character lines. The solution comment says the run's comparison and report describe the solution and the checker file rates it.

I leave test names, bodies and expected texts as they are, so the tests should pass as before. The same trimming applies to the sequence tests, the steering tests and the fast-evaluation tests. I should check that each shortened comment stays true: for example, that lines of 64 characters still matches what the raw-data test expects.